The end-to-end test suites for the pkgx extractor are named with bare, generic words: Fatal, Volumes, CommandLine and Extraction. In test output and reports these names do not say which program they exercise. They are also likely to clash with suites of the same name elsewhere if more test sources are linked into one binary. I want every one of these suites to carry a name that clearly marks it as a pkgx test. That makes output readable, lets one filter select all of them at once, and avoids name clashes. Test behaviour must not change.

Each of these test files defines a fixture class that derives from PkgxTest inside an anonymous namespace, and all of its TEST_F cases use it. This file has Fatal, which carries the expect_fatal helper. Its cases cover opening the archive, damaged text, entries that do not fit, running out of memory for a block, output files, unsafe names and over-long paths. The sibling files have Volumes, CommandLine and the empty Extraction fixture. The C++ symbols are local to each translation unit, so the compiler never objects. GoogleTest registers suites by their string name, though, and that name is the fixture's class name and nothing more.

That registry is the problem. If another test source linked into the same binary ever defines its own fixture called Fatal or Extraction, GoogleTest probably refuses at run time, because one suite name would map to two fixture classes. Even without a clash, a report full of "Fatal.DamagedText" or "Volumes.EscapeOrTheEndOfInputStopsTheRun" does not say which tool is under test. A filter such as Pkgx* cannot pick these suites out either. Putting a Pkgx prefix on every fixture solves both problems at once and matches the existing PkgxTest base.

Other fixes exist. I could wrap the tests in a named namespace, but GoogleTest ignores namespaces when it builds suite names, so that would not help. I could switch to TEST with a prefix in the suite argument, but that would lose the fixture inheritance and the expect_fatal helper. A plain rename of the class, plus every TEST_F that names it, is the smallest change and keeps everything else the same. I am keeping the test case names, such as OpeningTheArchive and PathsLongerThanTheOutputBuffer, because only the suite part is ambiguous.

The edge case is completeness. Every TEST_F in a file must use the new fixture name, and one missed name would fail to compile because the old class no longer exists. So the compiler catches any mistake within a file. The same rename has to happen in the other fixtures too: PkgxVolumes, PkgxCommandLine and PkgxExtraction, with every case in each updated. Anything outside the sources that names a suite, such as CI filters, skip lists or documentation, still needs a look, since a string like "Fatal.*" would silently match nothing afterwards.

No new test is needed, because this is purely a naming change and the bodies stay the same: the same arguments, the same expected text such as "Need First Volume: second", and the same address-sanitizer skip. What I should confirm is that the full suite still builds and that the same number of cases runs and passes under their new names. I should also check that a filter of Pkgx* now selects exactly these suites and that no old bare suite names remain in the test listing.